Two runs of the converter started at once in the same folder, or writing the same output, can step on each other's working files and temporary, and so spoil both. A second run should be refused before it touches anything, saying "... está en uso por otro proceso". It should exit 4 when the working files are taken and 2 when the output is. SIGQUIT should leave the old output intact, as SIGINT, SIGTERM and SIGHUP already do. An output that cannot be opened should say why. The header comment should describe all of this.

Today main reads the options, settles the Z range, downloads the audit when connected, and opens the reader. Only after that does it call hf::OpenXML, and on failure it prints a bare "Error abriendo <name>". So a second run in the same folder gets as far as downloading into copy.aud and strings.aud while a first run is still using them. Nothing holds those files, so the two runs overwrite each other. Two runs naming the same output also share its ".tmp" temporary.

I'll take the working files first with hf::HoldWorkingFiles() and return 4 if it fails. Then I'll open the output before SettleZRange and the download, returning 2 if that fails. Doing both right after CheckSettings means a refused run has touched nothing. It hasn't downloaded, talked to the printer or written any output. For the error text I'll use hf::FileOut.SayWhyNotOpened() instead of the local fprintf, so the message carries the reason. That reason is either the errno text or the "en uso" refusal, which probably comes from the same place.

The sibling tools get the same treatment, so the messages and exit codes match across them. I could have held the lock only around the download, but the output temporary must be held for the whole run too. Taking both at the start is the simplest rule to state.

One edge case: the output temporary now exists, empty, before the audit is read. The signal test can no longer treat the temporary existing as "conversion under way"; it has to wait for the file to be non-empty. When the standard output is named as the output, it is written straight with no temporary. The header comment will say this, plus SIGQUIT and a file grown past the size limit counting as a failed write.

The tests should check several things. A second run in the same folder exits 4 with "copy.aud está en uso por otro proceso". A second run writing the same output exits 2. In both cases the second run creates no files, and the first run still finishes whole. SIGQUIT goes into the signal test lists.